The install-flow scenarios barely test the Remove choice. When the same version is already installed and the user picks Remove, the test only checks that the uninstaller was started and waited for. Its own dialogs are never answered or inspected, and nothing covers an uninstaller that fails. No test installs the product with the wizard, uninstalls it, and checks what is left on disk and in the registry.

We want scenarios that pin down three things:
- Remove goes through the uninstaller's confirmation and completion.
- An uninstaller failure reaches the user.
- A full uninstall leaves behind only what is kept on purpose.

Today the "remove" row of SameVersionOffersRepairAndRemove ticks 2061 and clicks Next, then checks four things: one "oBRI" dialog 137 opened, the journal holds the quoted Uninstall.exe command line with C:\Setup and a wait, and C:\oBRI\Install is gone. The row never says what the uninstaller's own windows do. Its question, preparation, progress and completion dialogs are not answered by the row. So the test cannot tell an uninstaller that went through its pages from one that never showed them. The rows also run the installer with one flat script, kLanguage plus the row's script. That only works while a single program reads it.

Now the uninstaller, started by the installer, should be driven from the same answer script. I think the clean way is to mark each part of the script with the program it belongs to. The row's script then opens with "program Install". The uninstaller's part is "program Uninstall": confirm "Uninstall oBRI", let Setup and the oBRI pages pass, and click 1 at the end. After that, "program Install" hands the rest back to the installer. I am keeping this as one constant, kUninstallerConfirmed, and appending it to the remove row.

The alternative would be a separate script for the child process. But the installer starts Uninstall.exe itself, so the test has no easy place to hand it a second script. Sections also keep the dialog order readable in one place.

The failure case gets a row of its own. The uninstaller's section waits for a dialog that never opens ("dialog No such dialog"), so it ends in failure. The installer then has to pass that failure on as an alert: "Retrieving current directory information failed." with the advice to execute "\\bin\\Uninstall.exe" manually. The row checks that the journal names Uninstall.exe and that oBRIVersion under SOFTWARE\VANTU is still OBR_3.3.6(3363). A failed removal must not erase the version record. The row still expects status 0 from the installer, like the others.

The bigger addition is an end-to-end test. The wizard installs the product and Uninstall.exe runs against the installed result under its own script, ending at "oBRI has been successfully removed.". I snapshot every path under the host's drives before the install and after the uninstall. The two set differences are compared against what should remain. Nothing that existed before may disappear.

A short list is kept on purpose:
- C/Setup/profile, the catalogue folder beside the installer.
- The Windows Installer .ipi record and msvcr90.dll under WinSxS, because the runtime redistributable is a shared system component.
- In two further rows, data the client or server left in its profile folder, together with the C/oBRI folders that hold it.

I need <algorithm>, <filesystem> and <iterator> for the walk and the set differences. Paths are taken relative to the drives folder and sorted, so the comparison is order-independent.

On the registry side, the test should pin three things after the uninstall. SOFTWARE\oBRI Path still reads C:\oBRI. SOFTWARE\VANTU Path is gone. The remembered language reads -1. Each data row writes its files after the install has succeeded and before the uninstaller runs, so they stand for what the programs left. The uninstaller's exit status should be asserted as 0, printing its output and the transcript on failure. The terminal front end probably needs a matching scenario where Remove shows the uninstaller on the same terminal, but that lives elsewhere.